The scan-count line in the main window shows three counters: liveries, ORBX airports and third-party airports. Each is drawn by its own copy of the same "known count or dots" logic, and the copies build their strings three different ways. That makes the row awkward to change and easy to let drift. I'd like the three counters handled uniformly. Nothing the user sees should change: same labels, same positions, same colours and same placeholder text.

Right now lf_paintScanCounts repeats one pattern three times. It loads an atomic count. If the count is greater than zero it draws "# label: N" at y 91. Otherwise it draws "# label: ..." in a placeholder colour. The only differences are the x position (5, 141, 278), the label, and the two colours. The copies have drifted in form. Liveries and thirdp hard-code the label inside the format string. ORBX passes "ORBX" as a format argument in one branch and glues a std::string together in the other. The counts also differ in type: liveryCount is held as std::int64_t and the airport counts as std::int32_t.

I'll pull the pattern into a small helper in the anonymous namespace. It takes the x position, the label, the count as std::int64_t (the int32 counts widen without loss), a known colour and an unknown colour. ORBX is the only special case. Its known colour depends on orbxAirportsDone, so the caller works that out and passes it in. That seems better than adding a flag parameter just for ORBX. Liveries keep red as the unknown colour, and the other two keep yellow.

The condition stays exactly as it is, count > 0. A count of zero therefore still shows dots, not "0". That keeps current behaviour, even though it means a real zero can't be told apart from "not yet known". A test, or a careful look, should confirm the output is unchanged for each counter: the three x positions, the label text, red versus yellow placeholders, and the ORBX colour switching between green and yellow with orbxAirportsDone.